When a result row shows one name but each side's file on disk has a different name, the open-old and open-new commands must open that row's own on-disk file for each side. They must not open whatever file the folder happens to hold under the shown name. Otherwise users can open the wrong file.

The test sets up a row that is in both old and new. Its shown name is "a/b.c" and its old on-disk name is "a/b.c", but its new on-disk name is "c/d.c". On disk, both "old/a/b.c" and "new/a/b.c" exist, so the new folder also has a file under the shown name, which makes a wrong lookup look plausible. If OnOpenNewFile resolves the path from the shown name joined to the new root, it would quietly open "new/a/b.c" instead of "new/c/d.c". The existing checks in this test probably pass because there the shown name and the disk name agree, or the shown-name file is missing, so a fallback hides the bug.

I want each open command to take the side's name straight from the ResultRow and not rebuild it from the display path, and OnOpenNewFile and OnOpenOldFile probably both need a look. The test runs both commands and then checks the last two launches. It pins that the old open gives "old/a/b.c" and the earlier new open gives "new/c/d.c", not "new/a/b.c".